The JPEG tests leave two decoder behaviours unchecked. First, EXIF user comments are only ever tested with the "ASCII" character-code prefix. A comment written without that prefix should come back whole in the Comments field, and nothing pins that down today. Second, the quantised-output test checks only that pixel colours are close. It does not check that the unused palette entries stay black, so stale or invented colours past the ones the quantiser produced would go unnoticed. Both should be covered so that later decoder changes cannot quietly break them.

The test helper cameraExif always writes the UserComment tag (0x9286, type 7) with a fixed 16-byte value of "ASCII", three NULs, then "hello" padded with spaces. The existing test expects Comments to be "hello", so the trailing spaces get trimmed. To test a comment without the prefix, I need to pass the value in. I'll give cameraExif a trailing comment parameter whose default is that same 16-byte string, so every current caller is unaffected. The tag count becomes comment.size() cast to uint32_t instead of the literal 16. The default has to be built with an explicit length, because the string contains NULs.

In ResolutionFromJfifAndExif I'll set s.app1 to a Motorola-false EXIF block carrying "plain words" and decode it with a separate CRasterJPG. The expected result is exactly "plain words". That also checks the inner space survives, since only trailing padding should be dropped. Using a separate decoder object keeps the later expectations on ei pointing at the first decoded picture. ei is read from the first decoder, and a new object can't change what it reports. I should still check whether anything later in the test rebuilds from s, because s.app1 now holds the new block.

For the quantised output, the picture should end up with at most sixteen colours, in the first entries. So I'll walk indices 16 to 255 through GetPaletteColor and require rgbText to be "0,0,0". I'll use ASSERT_EQ with the index streamed in, so the first bad entry stops the loop with a clear message instead of flooding up to 240 failures. The index needs a cast to uint8_t to match the accessor.